The chorus input stage walks each block several times: it cleans NaN and infinity into a work buffer, applies the input gain, then runs the input filter. When the input gain is held constant on a stereo signal, these steps should run in one pass. The results must stay bit for bit identical, including the dB-to-gain value that the gain stage computes and caches.

Today `Gain::processChannels` handles a constant `gainDbBuffer` inline. It checks `constantValid` and `constantDb`, and on a change it scales the dB value by `dbToLogGain` and takes `vec::exp` through `workBuffer`. It caches `constantGain`, returns early at unity, and otherwise multiplies every channel. The chorus kernel wants a fused stereo filter that takes a gain factor. To match the separate path exactly, that factor has to come from the same arithmetic and the same cache. Computing it anew in the kernel with a plain exp could round differently.

So I am moving the cached computation into a public `constantGainOf(float db)`, and `processChannels` will call it. It works on a local float instead of `gains`, so callers outside a process call do not need the work buffer sized. The multiply and exp are the same vector ops on one element, so the value does not change. The header needs the declaration. The kernel uses it and passes the factor to the new `BiquadFilter::processStereo` overload. A test should check that the fused pass equals copyFinite, then the gain multiply, then the filter, at unity gain and at some other gain.